Several of the project's table-driven tests declare a throwaway struct for each table, such as Step in the editing-commands test and Rule in the route-editor button test. The loop body then reads every field as row.field or step.field. This adds boilerplate and makes the loop bodies noisier than the checks themselves. The same pattern repeats across the test suites. I'd like these tables to read more directly: the row contents stay the same, each loop names its columns once, and a short comment over each table says what the columns mean. Test coverage and failure messages should not change.

In this file the first test builds a const vector of a local struct called Step. Step has a label (what), a std::function to run, and the expected vector of strings. The loop then calls step.run(), compares Sent() with step.lines, and prints step.what on failure. The button test does the same with a local Rule struct of button, ready, selected and enabled. Its loop passes rule.button, rule.selected and rule.ready into EditorButtonEnabled and RouteFactsOf. Each struct exists only to give names to the columns of one table, and those names get repeated with a prefix on every use.

I want to replace each struct with a std::tuple of the same column types and unpack the columns in the loop with structured bindings. The names then appear once, in the binding, and the bodies shrink to run(), lines, what, button and so on. The struct's field comments carried meaning, such as what each column is, so I'll put a one-line comment above each table to keep that. The button test already has one, "(button, ready, selected line, full) -> enabled"; I'll leave it in place. For the steps table I'll add a short comment naming the three columns. The same conversion is going into the sibling test files, so this file should follow it.

I considered keeping the structs and only binding their members. Structured bindings work on aggregates, so that would be possible. But the struct declaration would stay, which is the boilerplate I want gone. The other test files are moving to tuples, so matching them keeps the suite consistent.

The brace-initialized rows need care. A tuple of const char*, std::function and a string vector has to accept the same nested braces the struct did. std::tuple's constructor taking each element type by const reference handles the lambda and the initializer list for the vector because each parameter is copy-list-initialized from its brace. I should check that it compiles rather than assume it. I'll add a Lines alias for std::vector<std::string> so the tuple type stays readable, matching the alias the other test files use.

In the rules table, the column order in the tuple must match the old struct exactly: EditorButton, bool, int, bool. If two columns were swapped, every row would still compile but would test something else. In the binding, ready and selected have to keep their positions relative to RouteFactsOf(grid, selected, ready), where the call order differs from the row order. The bindings are references into const elements. Nothing mutates them, so that's fine. The failure output still streams int(button), " line " and selected, and what for the steps. One existing detail stays as it is: the message stream reads ui.messages.front() after the empty check.

No behaviour changes and no production code is involved. The useful check is that the tests still compile and pass with the same rows. A quick sanity step is to temporarily break one expected row in each table and confirm the diagnostic still names the step label or the button and line.